The HTTP message types and helpers live under the TCP protocol layer, yet they are a wire codec used well beyond it: handler results, event notifications and the connection registry all need them. They should sit with the other codecs, beside the TLV codec, so that layering stays coherent.

This header declares the shared pairing helpers: `fail`, `tlv_reply` and `first_byte`. It pulls in the HTTP header from the TCP protocol directory and names the response type through a bare `http::` prefix that resolves relative to the enclosing handlers namespace. Once the HTTP codec moves next to `codec/tlv.hpp`, its namespace becomes `codec::http`, and the old include path and prefix no longer resolve. So here I only swap the include and qualify `tlv_reply`'s return type as `codec::http::HttpResponse`, matching how `codec::tlv` is already referenced. I am choosing not to add a local namespace alias for http. That keeps the header explicit and consistent with the other touched files.

The matching definition of `tlv_reply`, and every handler's `handle0`, the dispatcher, the event builder, the handler adapter's `HandlerResult` and `ConnectionHandle::queue_event` all need the same qualification. The crypto, bytes and error headers move in the same reorganisation, and `format_device_id` now comes from `storage::config`. Behaviour is unchanged, so building every target is the real check. Existing pairing tests should still see "200 OK" TLV replies unchanged.